The combo picker that adds an item to the ticket has a "?" button, but its tests never check which help page that button shows. A wrong or generic page would go unnoticed. The picker's test suite should press "?" while a new line is being picked and confirm that the help overlay shows the picker's own page, titled "Agregar ítem al ticket". The check should read the help pages the program actually ships, so that a mismatch between a screen and its page is caught.

Today the picker tests cover the flow from the ticket. They start a new line, check that accept fills it with a description and nick or the unassigned text, check that an unknown item keeps the picker open with frame 39, and check that cancel removes the line. Nothing checks the "?" button on the picker's toolbar. The help overlay lives on the keyboard window: frmTeclado's SFAyuda is a PeliAyuda with a Titulo() I can read back. The overlay loads its pages from help.xml in the program folder. In a test run that file is probably not there, so the test has to put it there first.

I'll add a small helper that removes any old help.xml in rutas::Nativa(CarpetaApp) and copies in the shipped/help.xml from TREMALO_SOURCE_DIR. Reading the shipped file, not a fixture, is deliberate: the test should catch a page that is missing or renamed in the real file. The copy sits inside ASSERT_TRUE so a missing source fails loudly. A second helper returns the overlay's title. The same two helpers go into the queue and bar-code reader suites, which get matching checks. I keep a copy in each file's anonymous namespace instead of a shared header, since each suite stands alone.

The test itself copies the help, calls NuevaLinea() so the picker is open, sends "ayuda" through C().SFBotonera, and expects the title to be exactly "Agregar ítem al ticket". The test needs includes for QFile, frmteclado, peliayuda and rutas.